Adding, changing or deleting a wage item leaves no record in the operation log. Formulas, piecework records and data initialisation are being brought into that log, and wage items should be too. Each record should name the item, say what kind it is (numeric, or text with its width), and for a change say which of name and width moved from what to what. A deletion should say whether the gzdata column and its formulas went with it, or whether the column stays because wage data already uses it. Auditors need to see who reshaped the wage structure and how.

In this file, add, modify and remove each open a transaction, write to gzxm and commit. add also alters gzdata to add the column. remove either drops the column or keeps it, and reports which through Removal. None of them records anything. I want the log entry written inside the same transaction, just before t.commit(). That way a failed alter table or a refused change takes the log row back with everything else. Writing the entry after commit, or from the UI, could log operations that never happened, or miss ones that did.

For the details I add a small local helper, describeItem. It gives typeText alone for a numeric item, and the type plus width for a text item. The object is bracketText() of the item. In modify I use read.bracketText(), so the entry names the item as it was before any rename. The changes go through AuditLog::change, the same helper the formula and piecework entries use. The name is always compared. Width is compared only when the new row is text. For it I compare read.fsize against normalisedSize(row), which is the value actually stored, so a numeric item's meaningless size never shows up. Comparisons that find no change come back empty and get removed before the join with "；". If nothing changed at all, the detail is probably just empty. Piecework says "没有改变" in that case, and that may be worth matching later.

For remove, the detail appends one clause: either the column and its formulas were dropped, or wage data exists and the column is kept. Tests should check several things. One row is logged per operation. Nothing is logged when the alter or a check fails. The rename entry carries the old bracket text. A width change on a text item appears, and no width appears for a numeric one. Each removal outcome produces its own wording.